When xcrun fails (it cannot start, hangs, exits non-zero, or prints non-UTF-8), the device and app listings in kestrune-cli look the same as an empty result. CI scripts cannot tell "no device attached" apart from "the tool is broken". The CLI should report why the tool failed and exit with a distinct status.

Today DeviceDetector::runTool returns an empty optional on any problem, and scanDevices and listApps turn that into an empty list. A non-zero exit status is not treated as a failure at all, and the reason for a failure is thrown away. I want to keep the existing overrides unchanged for current callers, so I'm adding overloads that take a QString *failure. The string stays empty when the tool worked. runTool gets the same optional pointer. It names the tool the way a person would, like "xcrun xctrace", and fills in the message for four cases: it could not start, it did not finish in time, it exited with a non-zero or abnormal status, or it printed bad UTF-8.

One subtlety is a non-zero exit. I record the failure but still decode and return the output, so whatever the tool printed gets parsed. I'm not swapping the optional for an error type, because that would ripple through the overrides. The CLI devices and apps commands should print the failure to stderr and return CliSession::kToolFailed. A test should check that a working tool that finds nothing leaves the failure empty.